The replay check is slower per tick than it needs to be. Every simulation tick resets the whole per-tick event record, including its large lists, even though only their counts are read. For a service checking long games, that repeated work adds up. Make the per-tick reset cheaper without changing any outcome.

Today simulation_tick begins with g.events = tick_events{}. That value-initializes the entire struct: every count and flag, and also the sound, combo, run and rating lists. Those lists are only ever read up to their counts, so zeroing their contents is wasted. The comment I plan to write puts the rewrite at some 600 bytes each tick, and the replay check runs many ticks. I'll add an inline clear_tick_events next to the struct. It zeroes sound_count, combo_count, run_count, jumps, rating_count, player_died and end_game_request, and leaves the list storage alone.

The risk is a field that gets missed, now or later. Every scalar member needs to be listed, so I'll check the struct against the function. Any reader that touches list entries past a count would now see stale data; I believe none does, but that deserves a look. The simulation_tick header comment changes to match. A test should run a tick that emits events and then one that emits none, and confirm every count and flag reads zero afterwards.